The decode command ignores `--threads` for progressive JPEG files, so a large progressive picture is decoded on one thread even when two are asked for. Progressive files should use both threads when requested, at full size and when scaled, with output identical to a one-thread decode.

Today `run_decoder` never copies `options.threads` into the decoder's options. The decoder reads from a byte source, and `next_row` calls `prepare(s)` without any thread choice, so a progressive picture's scans always run on the calling thread. The decoder can only share scans between two threads for a picture held in memory. So the command should read a regular input file whole once it knows the picture is progressive, and rebuild the `Decoder` over those bytes with the requested threads. Reading is cheap next to the coefficients the scans fill anyway. Pipes, failed reads and Info mode must keep the streaming path, and a read that fails must leave the file position where it was.

The `OutputIsTheDecodedRows` cases mostly cover sequential pictures and one-thread progressive decoding. I want two more cases that pin down the new path. The first is a progressive H2V2 picture with `--threads 2` written as `out.ppm`. The second is a progressive H1V1 picture with `--scale 1/2 --threads=2` written as `out.pnm`, with an extra trailing field, probably tied to the scaled size. Half scale matters because the shared scans are promised at every size except 1/8. Both cases should produce exactly the rows a plain decode gives.